When someone presses Find Key, the editor cannot tell when the audio thread has actually taken the request and the published key readouts reflect it. It may show a stale key as the fresh result. The audio side should publish a served-request count the UI can use.

Today the tuning module takes the findKeyRequest flag on the block road, softens the key evidence once, and publishPathReadouts copies detectedKey, detectedScale and tuningKeyValid into EngineTelemetry with relaxed stores. Nothing tells a reader which request those values answer. I want the module to count the requests it takes (findKeyRequestsTaken). The processor then stores that count into a new telemetry field, after the key fields and with release order, so an acquire load of the counter first guarantees the key fields are at least that new. I prefer a monotonic count over echoing a bool, because a count survives repeated presses and a reader can compare before and after.

The module test should check that the count is 1 after one take and stays 1 on the next chunk. In the processor test, I set the request, confirm nothing changes with no audio, render once and expect before+1, then render again and expect still before+1.